Undoing a PDF can act on the wrong file. The undo handler opens the path and then waits for the document's write lock. While it waits, a save can move the document to a new name. The undo then recovers and cuts a file that is no longer the document at that path. The undo should refuse with a clear error in that case, and should change nothing.

Today undo_pdf opens the file and takes the write lock with LockedDocument::take on that handle. It then goes straight into recover_interrupted_update and the reverse search for the end-of-revision marker. The lock only covers the inode we opened. If a save renamed or replaced the document while we waited, every later step works on a detached file. The journal code is moving from cos into its own durable namespace, so this handler has to switch its include, its namespace alias and its calls. Once that is done, the lock object there offers a still_named check. It stats the path and compares the file's identity with the identity of the locked file. I call it right after the lock is taken, before recovery. Otherwise recovery could take back a torn stamp on the detached file. I pass cos::display_path(path) as the name shown in the error, because the durable code no longer uses display_path. Any error is turned into the response through from_error_chain, just as a lock failure is.

Edge cases are a path that no longer exists, which gives a stat failure, and a path that now names a different file. Both must end the undo without touching either file. A test should rename or replace the document while a lock is held, start an undo, release the lock, and check that the undo errors and that neither file's bytes change.